Tests can only run the simulated program to completion and inspect its output afterwards. Some behaviour, such as reacting to a signal or a change while frames are flowing, needs a test that acts while the program is still running, so the harness has to support that.

Today run_sim forks a child and redirects its output to stdout.txt and stderr.txt in the test directory. The child arms alarm(limit_s) and execs the built program. The parent then blocks in waitpid and reads both files back into a RunResult. The blocking wait happens inside the one call, so a test has no window to do anything between launch and exit. I will split it at that point. start_sim does the fork and exec and returns the pid. finish_sim waits on that pid and rebuilds the output paths from dir, since they no longer live in a shared local. run_sim then becomes finish_sim(start_sim(...)), so existing callers stay unchanged, and start_sim keeps the 240-second default.

To know when the child has reached an interesting state, I add wait_for_line. It re-reads a file every 50 ms, up to limit_s seconds, looking for a substring, and returns false on timeout so the test fails instead of stalling. The child's alarm still bounds a hang. A test using this pair must always call finish_sim to reap the child, even when the wait fails.